Several places (the data-file checks, file creation, the record upgrade, the missing-imports scan and the full report) each hard-code the map and mod record files. The set of record files should come from the content-kind table instead, so that a new kind or file does not mean hunting down every list.

Today the header offers describe(kind) and a per-kind recordFile, but nothing that lists all record files. Callers therefore spell out mapDataPath and modDataPath themselves. Session's readability and requireData loops do it, as do CreateMissingFiles, UpgradeRecords, InstalledWithMissingImports and WriteReport. Some of them also branch on a maps boolean or compare against &AppState::mapDataPath. Mutators and skins share somdata.dat, so walking AllKinds naively would meet that file twice. I'll add one helper that returns the member pointers, deduplicated, in page order, and a second that maps those to paths. Callers that need to recover the kind (kindOfRecord) or index records by file take the member form; the rest take paths.

Order matters. UpgradeRecords must still read every file before writing any, and reports and checks should meet the files as before: mapdata.dat, then somdata.dat. The test should pin recordFiles to exactly {mapDataPath, modDataPath}. It should also check that each kind's record file appears exactly once in both lists.